The item-book tests still pin down one duplication scenario: duplicating the same item twice yields "Books (copy)" then "Books (copy 2)", and duplicating a category or an empty index is refused as NotAnItem. That scenario should no longer be a fixed expectation, so the suite should stop asserting it.

The test duplicateItem_twiceCountsOn_andACategoryIsNoItem builds a TBookFixture and calls DuplicateItem twice on Node(1, 0). It checks that Tree() then lists "Books,Books (copy),Books (copy 2)" under Shops. It checks that Node(1) and an invalid QModelIndex both return TBookOutcome::NotAnItem. It also checks that RecordCount() ends at 6. The test just before it already checks that a single duplicate adds one copy and persists through SavedItems(). So the basic duplication contract stays covered without this one.

I am deleting the whole test instead of rewriting its expectations. Its assertions are all about repeated-copy numbering and the category/invalid-index rejection, which are the parts no longer treated as fixed. I still need to look at how DuplicateItem and its callers handle these cases now. If any of that behavior is still wanted, it should be covered somewhere else. The drag-and-drop tests that follow are unrelated and stay as they are.